The server-mode test covers the settings-dialog switch to server mode, but nothing checks the server's own address prompt. Extend it so that invalid text, an out-of-range value and a valid value are all exercised. This keeps the server address entry from regressing.

The ServerMap test already switches the window into server mode and checks that the panel reads "Local server address: 1". It never touches ServerOptionsItem, though, so the server-side address prompt is not tested at all. The main-window tests have an AnswerPrompt helper that drives the line edit of the prompt dialog. It lives in the MainWindow fixture, so I'm moving it into the shared demo window test base next to Click, which lets ServerMap use it too. That also means the base header has to include the dialog driver header.

In the test I'll give the prompt "x1" and expect exactly one message, "'x1' is not a valid server address." Then "248" should produce "Value must be between 1 and 247". Finally "9" should be accepted: Form().Server().Address() should become 9, and panel 1 should read "Local server address: 9". These steps go before the existing log checks, which read from a fixed offset. I'll need to confirm that the prompts don't add log lines that would break those checks.